Several image-reading source files each carry their own private helpers for reading big-endian and little-endian integers out of byte buffers, and several loaders each carry their own copy of the small "mark error, set message, return false" helper. The copies are identical and easy to let drift apart. I'd like each of these small routines to live in one shared place, with every file that needs it using that one version. Parsing results and error messages must not change. This is a cleanup so that any future fix to byte-order reading reaches every parser at once.

In the header-dimensions file, an anonymous namespace defines BigEndian32 and LittleEndian16. ParseGif uses LittleEndian16 to read the logical screen width and height and the image descriptor's position and size. ParseCodestream uses BigEndian32 for the grid size and the image offset. ParseJp2 uses it for box lengths, including the 64-bit extended length that it builds from two 32-bit halves. The ICC-profile file has its own BigEndian32, the same text again. The BMP fallback has a LittleEndian32. The two loaders each define a Fail helper.

None of this is broken. The problem is duplication. Each translation unit has its own copy in an anonymous namespace, so nothing stops one copy from being edited and the others left behind. The plan is one shared byte-order header in the imagefiles directory that offers ReadBigEndian32, ReadLittleEndian16 and ReadLittleEndian32. The longer "Read" prefix makes it clear at each call site that these are reads from a pointer. Next to it goes a load-failure header whose FailLoad has the same signature and behaviour as the old Fail.

One option would be to switch the parsers to std::span-based readers, or to memcpy plus byteswap. I'd rather not, because every call site already passes a raw pointer, such as &head[at + 1] or profile.data(). Keeping a const std::uint8_t* signature makes the change a rename at each call, with no change in meaning, and it does not depend on the host's byte order. The shared functions must produce exactly what the old ones did. The 32-bit readers need their std::uint32_t widening before the shift into the top byte, and the 16-bit reader needs to return std::uint16_t so that the std::int64_t sums in ParseGif stay unsigned-positive. The header should probably make these inline so that each includer does not bring its own definition.

Edge cases stay where they were. Every bounds check comes before the read: head.size() < 13 or < 24, at + 9 >= head.size(), at + 16 > head.size(). ParseCodestream still rejects offsets larger than the grid, and ParseJp2 still combines the two halves after widening to 64 bits. In the BMP fallback, the bits-per-pixel field is still read inline from header[28] and header[29]. I will leave that as it is, because touching it is outside the scope of this cleanup. Once the old helpers are gone, the header-dimensions file has an empty space left in its anonymous namespace. That is harmless, and the Bytes alias still lives there.

Other things have to change at the same time. I need to remove each local copy in the same step as its call sites, or a leftover definition will sit unused beside the new one. The new includes go into each affected file. I also need to search the rest of the project for other private BigEndian32, LittleEndian16, LittleEndian32 or Fail definitions that should move over too. I still need to check which build files list the new headers.

For tests, the byte readers should be pinned with fixed byte sequences where the high bit is set in the top byte, for example FF 4F FF 51, so that sign-extension mistakes show up. Existing dimension tests should keep passing: a GIF whose image descriptor extends past the logical screen, a raw codestream with offsets, and a JP2 with an extended-length box. An ICC profile whose first four bytes equal its size should still be accepted. A BMP header should give the same width, height, image size and pixel offset as before. For FailLoad, a test should check that it sets the flag and the message and returns false.